The GFNI batch matrix apply always walks all 8W input bytes of each vector, even when the caller knows that only a leading prefix of each input can be nonzero. When the public matrices are generated, the lower-triangular rows fed in eight at a time have no bits above a known position, so most of that work multiplies zeros. Callers should be able to say how many leading bytes of each input matter, so that generation gets cheaper. Existing callers must keep the same results without changing their code.

Right now aimer_gfni_apply8 and the per-width entry points aimer_gfni_apply8_2/3/4 take only out, in, blocks and K. The core loop transposes each input block and then, for every one of the 8W bytes i, broadcasts t[i] and runs it against the 2W block columns. In the public-matrix generation path, rows j .. j+7 of L have no bits above bit j+7, so the bytes from index j/8 + 1 onward are zero and add nothing to the accumulators. That is wasted work that I can bound exactly.

I'll add an unsigned in_bytes parameter to the three exported functions and pass it down to gfni_apply8, whose byte loop then runs to in_bytes instead of 8W. The template wrapper in this header gives in_bytes a default of 8 * W, so every existing caller keeps the full-width behaviour and compiles unchanged. Only the generation call site passes j / 8 + 1. I prefer a byte count to a separate narrowed entry point, because the byte loop is the only place the count matters and the transposition still runs over all W words. The header comment has to state the contract: only the first in_bytes bytes of each input take part, and the rest must be zero. If they aren't, the result is silently wrong, and this function does nothing to guard against that.

Edge cases: in_bytes equal to 8W must give exactly the old result. The generation caller's j / 8 + 1 has to stay within 8W. That probably holds because j is below the field width, but it's worth a check. Tests should compare the generated public matrices, or apply8 with reduced in_bytes on zero-padded inputs, against the full-width or portable result for W of 2, 3 and 4.